The state reader accepts any XML as a plug-in state. A document whose root is not PARAMS, such as another plug-in's PARAMETERS block or plain HTML, is read as ours whenever its elements happen to fit. A value that is no number, like "nan" or "loud" for a parameter or "big" for ui_scale, quietly becomes 0. A huge value such as 1e400 also becomes 0, not the top of the range. Such states should be refused as a whole, with a message that names the root or the bad setting and its text. Out-of-range values, infinities included, should be limited to the parameter's range.

At present readStateText only checks the root's attributes and never its name, so any root element passes. For numbers, limitedValue and limitedUiScale both call parseNumber and fall back to 0 when it returns nothing, then clamp the result. This gives three bad outcomes. A foreign document whose PARAM entries happen to match our ids is read as a state. A typo or a word in a value is hidden as 0. And because parseNumber has so far rejected anything too large for a double, "1e400" turns into 0 instead of the maximum. Reading 0 is the worst choice here: it silently changes the sound, and the user is never told the state was damaged.

First, at depth 1, I compare reader.name() with kRootTag and return notAState with a message that gives both tags. This check runs before the unknown-attribute check, so that a foreign root is reported as a foreign root and not as some odd attribute. Second, a number that does not parse should make the whole state damaged, not become 0. I add a notANumber helper that builds the message from the setting name and the quoted text. For a PARAM, the setting name includes the id when there is one, so the message reads "the value of mix" or just "the value". Parse failure is now handled where each value is read. Both old helpers were really the same clamp, so I fold them into one plain limited(value, min, max).

The rule that a missing value reads as 0 stays, because the framework's reader treated it that way. I start with a number of 0.0 and replace it only when a value attribute is present. The value is parsed before the id is looked up. As a result, a "nan" under an unknown id or with no id still makes the state unreadable, which fits the header's promise that every number must be one parseNumber reads. std::clamp never receives a NaN, because parseNumber refuses "nan" and "-nan". Infinities clamp cleanly to the bounds. ui_scale is clamped as a double before the cast to int, so an infinite scale becomes kMaxUiScale and never overflows.

This relies on parseNumber changing as well. It now has to accept white space around a number and return a signed infinity for overflow and for "inf" or "infinity" in any case. Its header comment and the StateValues and readStateText comments need to say so. The existing test expecting volume 0 for an unusable number has to expect 1.0 instead.

The tests should cover these refusals: "<html/>", a PARAMETERS root, "nan" as the value of mix, and ui_scale "big", each with its exact message. They should also cover, through a whole read, numbers with space around them, "1e309", "-inf", 400 nines and "1e-400" being limited to volume's range. Cases like "0x1p-2", "12abc", "0.5 0.5", "infinit" and an empty value must make the read fail. A ui_scale of " inf " must read as kMaxUiScale.